The sources are being split into a toolkit-free core and a GUI layer. This start-up and shutdown test still includes headers by their old flat paths such as "frame/…" and "browser/…". It needs to build against the new layout so the splash, single-instance, log and ShutDown checks keep running.

Today the test pulls in its headers by flat paths like "frame/startup.h", "frame/log.h" and "browser/frm_mixer.h". Those paths stop resolving once the tree is split into core and gui. I have to place each header by what it is. Binder, log, program_paths, settings and texts hold no widgets, so they go under core/frame. The decoder and mixer forms go under gui/browser. Message_box, shutdown and startup show windows, so they go under gui/frame. The other tests being moved follow the same pattern, so I keep it consistent with them.

I am not adding include-path shims that keep the old names working. Prefixed paths make the layering visible at every include site. This file only needs its includes rewritten. The behaviour it checks should stay the same, so its existing cases (splash, single instance, log, ShutDown declined and confirmed) should keep passing without changes. I should still check that the build's include roots point at the directory that holds core and gui.